The message window asks about unsaved typing only on some ways of closing it. Other ways can drop a typed message or a filled-in consent form without a word. When the window does ask and the user says Yes, it tries to send even if no recipient is chosen, which cannot succeed. While a Send is waiting on the server, the recipient list and the student/parent kinds can still be changed under it. The window should ask on every way out, explain when there is nothing to send to, and hold recipients steady during a pending Send.

Today TFormMessage overrides closeEvent and calls UnsavedText::MayGo with HoldsUnsavedText(). That returns true while composing if the text box is not empty or a consent form exists. The Yes branch calls AdvGlowButtonSendClick and counts success as the window no longer being visible. The catch is that closeEvent only runs when something calls close(). A QDialog's Esc and its Cancel-style paths go through reject(), which hides the dialog without any close event. So the question is skipped exactly where a user is most likely to back out by reflex.

The sibling dialogs have the same problem. The reply dialog, the answer-buttons dialog and the announcement dialog are all moving to one shared guard object built in the constructor. It takes three callbacks: Typed, an optional Unstorable that returns a text number when saving is impossible, and Save. Each dialog overrides reject(). I want this window to match them rather than keep its own closeEvent. With reject() as the single exit, the frame's close button is covered too, because QDialog::closeEvent itself ends in reject(). In reject() I call QDialog::reject() only if the guard lets us go and the window is still visible. A Yes whose Send stored the message has already closed the window, and it must not be rejected a second time.

For Typed I keep the Composing() test and the consent form, but the text check moves to the box tracker (Boxes.Add with PranesimasText) instead of testing for an empty plain text. Probably that compares against the text the window opened with. Recipients are deliberately not counted: choosing someone is not typing, so a window with only recipients closes without a question. Unstorable returns NoRecipientText (886) when GavejaiListBox has no rows. Presumably the guard then shows that text instead of offering a Yes that would fail, but I still need to check what the guard does with it. Save calls AdvGlowButtonSendClick, which reports its own outcome. It then returns true only when nothing typed and no consent form remain, which no longer leans on window visibility.

The other need is the pending Send. Adding teachers one by one or all at once, adding class members, and deleting recipients are gated today on Composing(). Composing probably stays true while a Send is in flight, so the list can change after the request has been written. I switch those gates to Editable(), which I expect to mean composing and not waiting on the server; its exact definition still needs a look. UpdateRecipientCount also enables Ch_Mokiniui and Ch_Tevams whenever a student is among the recipients. They now need Editable() as well, so the kinds a Send wrote stay as they were until the server answers.

There are edge cases to handle. A Yes with recipients whose Send fails must leave the window open with the text, and reject() must not close it then. A Yes that succeeds must not leave a second reject on a hidden window. A window opened to read a message, not compose one, must never ask. Once HoldsUnsavedText and the closeEvent override are gone, the QCloseEvent and Unsavedtext includes are no longer needed, and the header must drop those declarations and gain reject() and the guard member.

A test should cover each exit. Esc, Cancel and the frame's close button with typed text must all ask. Empty text with only recipients chosen must close at once. Yes with no recipients must show the no-recipient text and keep the window open. Yes with a successful Send must close it exactly once. During a pending Send, the add and delete actions must change nothing, and the two kind checkboxes must be disabled.